The step that builds the front end's arguments works on a hidden global run state and cannot hand a failure back: when the back-end file or the report file cannot be made, the caller never learns of it. Running each source's record also overwrites the run's object and listing names, so after the loop they hold the last source's names. I want this step to take the run state it works on, report failure to the main sequence as the other steps now do, and leave those names as the options set them.

Today `build_front_end_args` does everything in one pass against the global `run`. It decides the source form, writes the back-end file and registers it as a temporary file, adds the version switches, makes the report file through the `new_temp_file` helper, calls `name_target`, and then builds one record per source. `describe_source` works by assigning into `run.object_file_name` when `-o` gives nothing and into `run.listing_file_name` when each source gets its own listing. It then reads those fields back to build the record and fill `compiled_objects` and `working_files`. So the run's names end up holding whatever the last source produced.

The cause is partly the global itself and partly the shape of the step. The rest of the steps are moving to take a `RunState&` and return an `Outcome`, with the message printed already. This file still reaches for `run` and assumes that writing the back-end file or making a temp file either succeeds or ends the process somewhere below it. Now that `write_backend_file` takes the back-end switches and `make_temp_file` both come back as `Outcome<std::string>`, I have to check each result and pass an ended outcome up to the caller.

I split the step at the point where `name_target` used to be called. `make_front_end_files(RunState&)` does the part that can fail: source form, back-end file, the switches, the report file. It returns `Outcome<>`. `describe_sources(RunState&)` builds the records and cannot fail. The main sequence's `prepare_front_end` then calls the first, `name_target`, and the second, in that order. That keeps the old ordering and lets `name_target` run in one place whether or not there are sources. Before, it ran from inside this step or, with no sources, from the caller. The small `as_temp_file` helper registers a made file in `temp_files` only when the outcome did not end, so a failed make never leaves a bogus name queued for deletion. It replaces `new_temp_file` and the separate `add_copy` of the back-end name.

In `describe_source` I compute `object` and `listing` as locals. The object is `run.object_file_name` when `-o` has text, otherwise the source's own name with the object extension. The listing is the per-source name when `listing_per_source`, otherwise `run.listing_file_name`, which may be empty. The record, `compiled_objects` and `working_files` use these locals, and the run's fields are no longer written. `listing_per_source` is still computed once, before the loop, from the listing name being empty and `-lst` or `-xref` being on. `decide_source_form` simply takes the run as a parameter.

The risk is anything downstream that read `run.object_file_name` or `run.listing_file_name` after this step and relied on it being the last source's name. The link or cleanup steps might do this. I need to look at every reader of those two fields; if one wanted the last object, it should take it from `compiled_objects` instead. The header must declare the two new functions in place of `build_front_end_args`, and this file drops the `run_state.hpp` include now that the state arrives as a parameter.

Tests should cover the following. Several sources without `-o` each get their own object in their record, and `run.object_file_name` stays empty afterwards. With `-o`, every record names the `-o` object. With `-lst` and no f=, each source gets its own listing, and an f= listing is shared. A failing back-end file or report file ends the run with nothing added to `fe_args` past that point and no name registered in `temp_files` for the file that failed. The `-zfe_no_bad_exe` path through `failed_output` is worth a check as well.